The vector-path tests only run whichever four-way Keccak permutation and Dilithium NTT the dispatcher picks. Now that AVX-512VL forms exist beside the AVX2 ones, a machine with AVX-512 never tests the AVX2 code, and neither form is checked on its own. The samplers also have two newer pieces with no direct coverage: a sponge started from a shared seed plus a short per-lane suffix, and a side hash carried through one lane of the four-way state. I want every form the processor can run compared against the portable results, and both pieces checked against plain SHAKE and SHA3.

Today the four-way permutation test seeds a `KeccakX4` and four single states from one RNG. It calls `keccak_f1600_x4` three times and compares each lane against `keccak_f1600`. That checks only the dispatched path. The Dilithium `ntt` and `invntt_tomont` now go to `avx512::` when `use_avx512vl()` is true and to `avx2::` otherwise, so on a capable machine the AVX2 transforms would go untested. The same holds for `keccak_f1600_x4_avx2` against its AVX-512VL sibling.

I don't want to force the dispatch flag from the test, because the scoped path switch only chooses portable or vector. I'll call the concrete functions through pointers instead. The permutation test takes a list of name and function-pointer pairs: the dispatched one, the AVX2 one, and the AVX-512VL one only when `use_avx512vl()` says the CPU can run it. Each entry runs under `SCOPED_TRACE` so a failure names its form. That needs `cpu_dispatch.hpp` in this file. The Dilithium test builds the same kind of table and pairs each vector transform with its portable reference. The reference runs under `ScopedPath(kPortable)` so it can't dispatch into vector code itself. For inputs I use a full-range poly within ±(q−1), one within ±2^19, a small ±4 one, and an edge poly that alternates q−1 and −(q−1). Those should stress the reduction bounds.

Next is the shared-seed start that `start_x4`, `getnoise_many` and `gen_matrix_entries_x4` now use in place of building four padded copies of the seed. I'll test `keccak_x4_absorb_seed` directly. For both SHAKE rates, seed lengths 32 and 64, and suffix lengths 1 and 2, I squeeze two blocks from each lane. Each lane must equal SHAKE of seed followed by the suffix bytes in little-endian order. The suffix values are masked to the suffix length, and one lane gets zero, so a zero suffix and the high bytes 0xFE, 0xFF and 0x80 are all covered. Taking two blocks also checks that the state stays correct after one squeeze permutation.

The lane-riding hash is the subtle part. The samplers put a `LaneHash` into lane 3 for the first blocks and then finish it alone. The risky points are the padding block, the domain byte and the rate−1 byte landing in the same block, and handing the state between a four-way state and the hash's own state. The test hashes lengths 0, 1, 135, 136 and 137 around the SHA3-256 rate of 136. It also uses 1088, 1184 and 1568, which are probably the Kyber sizes that get hashed. Every split of the block count is tried: a first stint of `first` blocks in lane `first % 4`, a second stint of half of what remains in a fresh random state, then `finish`. The result must match `sha3_256`.

After each `leave`, the other lanes are permuted once more. This checks that the saved state doesn't depend on the rest of the four-way state. Filling the other lanes with random words checks the same thing on entry. A first stint of zero blocks and one covering every block both matter: the first enters and leaves without absorbing anything, and the second ends with `pending()` at zero before `finish`.

The Kyber and Dilithium samplers that use these pieces are already covered by the existing comparisons against the portable path. These new tests pin down the building blocks, so a failure points at the part that broke and not just at a wrong matrix.